When the fine-tune area changes, the two photos are read in parallel on freshly started threads. If the system cannot start a thread, the std::thread constructor throws and the program dies. The fine-tune frame should still show both photos in that case, reading them on the GUI thread instead of crashing.

In setFinetuneArea the two std::thread objects for pathA and pathB are constructed directly and then joined. readInto already catches std::exception, so decoding failures only leave a pane empty. Starting the thread itself can throw std::system_error, though, and nothing catches that. Worse, if readA starts and readB's constructor throws, the joinable readA is destroyed during unwinding, which calls std::terminate.

I'll wrap the thread start in a small helper. It tries to create the thread, and on std::system_error it calls readInto synchronously and returns a default-constructed, non-joinable thread. The caller then joins only what is joinable. This keeps the parallel path unchanged when threads are available and degrades to serial reads otherwise. I don't want to drop the threads altogether, because reading both large photos in parallel is the point. Catching around the whole block would be the wrong shape: it would need its own cleanup of a started readA. The new catch needs the system_error header. A test should pin down that both images still appear when thread creation fails, though forcing that failure probably needs some hook.